Closing the operation journal while it is still loading records can freeze the main window until the database answers. Closing the journal should never wait for the database, and reopening it afterwards should work as usual, so that a slow or unreachable records server never stalls the application.

Today each JournalWindow builds its own RecordQuery from the RecordsConfig it is given, and the query lives as a member of the window. The query runs in a thread of its own, so destroying the window also destroys the query. My reading is that this teardown waits for a running query to finish, which is why the GUI blocks when the journal is closed mid-query. I would rather move ownership up than make RecordQuery abandon its thread on destruction. K440 already opens the journal through operationJournal, so it can create one RecordQuery lazily, parented to itself, and hand the window a reference. The header comment then has to say that the query belongs to the main window and outlives the journal.

Edge cases: a query still running when its window closes must not deliver results to the destroyed window. Qt probably drops those connections once the receiver is destroyed, but that still needs a look. A second journal opened while an old query is finishing should not show the old results. A test should close the journal during a slow query, check that the main window stays responsive, then reopen the journal and check that it loads.